When map labels have never been saved, the save dialog should open in the label folder under the home directory. Today it can open in the home folder instead, which is confusing because that is the wrong place for label files and users have to navigate there by hand.

SaveMapLabels uses the stored labelFile when there is one. If labelFile.name is empty, it builds a default DateiName pointing at HomeDir plus "LBL\\" with a "*" name and ".LBL" extension, then calls FileSaveDialog. If that LBL folder does not exist yet, the dialog probably falls back to the home folder, so the user lands in the wrong place. The fix is to make sure the folder exists before the dialog opens.

I only do this for the default case, when labelFile.name is empty. A stored path belongs to the user, and I should not create folders for it. The default dir uses backslashes, so I pass it through NewNativePath, which needs the dfiles header, before QDir().mkpath. I ignore mkpath failing, since the dialog still opens either way. A test should start with no LBL folder and an empty label file, then check that the folder exists once the save dialog is reached.